The settings menu ignores a machine-wide update policy. When an organisation sets AutoUpdate by policy, the menu still shows the user's own value, still lets them toggle it, and still offers Check for updates when updates are turned off. The menu should show the policy's effect and not let the user override it.

Today SettingsMenuState carries only the per-user AutoUpdate value read from HKEY_CURRENT_USER. The Automatic updates item is checked from that value alone, and Check for updates is always present. settings_action always turns these ids into SetAutoUpdate or CheckForUpdates. A policy under HKEY_LOCAL_MACHINE is never read, so the menu can contradict what actually happens. I'll add an optional auto_update_policy to the state and fill it from a policy-key reader. The item's check comes from effective_auto_update, with the policy winning. MenuItem needs an enabled flag, defaulting to true, and the Windows builder has to add MF_GRAYED when it is false.

Under any policy the toggle is greyed out. Under a policy that turns updates off, a greyed note with its own id, kMenuManagedUpdates, replaces Check for updates. I'll take the next free id, 6, and the item count stays the same because the note takes the place of Check for updates. The model alone doesn't stop a command, so settings_action must also return no action for a locked toggle or a check while updates are off. A policy value other than 0 or 1, such as 7, probably counts as on, the same as it would for the stored value. Tests should cover combinations of stored and policy values: the checked state, the enabled flags, the id in the fifth slot, the actions each id produces, and the greyed state in the built HMENU.